When a host stores a parameter value outside 0..1, such as NaN, an infinity, a huge number or a large negative one, the processor can break for good. Overflowing laws push the smoothing ramps to infinity and then NaN. A NaN or zero crossover frequency corrupts the filters. Once any filter or DC-blocker state goes non-finite, the plugin outputs NaN until it is reloaded, even after the values return to normal. Processing should recover on its own and keep finite input producing finite output. Out-of-range values should still follow each law wherever the result stays finite.

Each 64-sample block, the processor designs the two crossover filters from params[0] and params[1] with 20·exp(p·6.9077…), feeding the result to c1/c2 and, when post filtering is on, p1/p2. It then builds per-band ramp increments toward the left/right balance gains, the drive of 0.1·exp(p·9.2103…), and levelLaw of the band level. The master level ramps the same way. Every ramp is (target − current)/64, and the filters and the dcIn/dcOut blocker carry state from block to block. Output is a plain static_cast of the double to float.

Nothing here tolerates a value outside 0..1. A large p overflows exp to infinity, so the ramp adds infinity to dr/lv/master. On the next block the increment is inf − inf, which is NaN, and the ramp stays NaN. A NaN p gives design a NaN frequency, and the f > limit test is false for NaN, so NaN reaches the coefficients. A very negative p makes exp underflow to 0, and a 0 Hz design is also unusable. Once a1, a2, x1, x2, y1 or y2 holds NaN or infinity, the recursion keeps it there, and the DC blocker behaves the same way. Reverting the parameter does not help.

I don't want to clamp every parameter to 0..1. A host may legitimately store something like 1.5, and the display texts elsewhere already follow the law beyond the range, so the audio should agree. I'll move each law into a small static function: crossLaw, driveLaw, leftLaw, rightLaw, plus the existing levelLaw. A helper takes a law and p and returns law(p) when it is finite. Otherwise it falls back to the law of p clamped to 0..1, with NaN treated as 0. This matches the rule the laws code elsewhere now states, so the two should agree. Applying it to every target, master included, keeps the ramps finite. In design, a frequency that is not positive (NaN or 0) becomes 1 Hz before the 0.49·sampleRate cap, so the cap still wins when even 1 Hz is too high.

Guarding inputs alone is not enough for recovery. State that is already broken has to be cleared, and large but finite gains can still overflow a product somewhere. So at the start of every block I'll reset all six values of a filter to zero if any of them is non-finite, for each channel of c1, c2, p1 and p2. I'll also zero dcIn and dcOut on a channel where either is non-finite. The cost is one check per block, and a broken filter recovers within one block.

On output, a double beyond float range currently casts to infinity. I'll clamp to ±FLT_MAX before the cast, including when accumulating into the destination, and let NaN pass through unchanged, since NaN input should still show as NaN. Targets like levelLaw at a large p are finite in double but enormous, so this clamp is what keeps the output finite.

Tests should set each parameter to NaN, ±infinity, 1e10, 3.4e38 and −84, process a few blocks, restore normal values, and check that output is finite again within a block or two. They should also check that a finite out-of-range value such as 1.5 still changes the sound as its law says, and that in-range processing is bit-for-bit unchanged.